A report path can be a symlink to /proc/self/fd/N, meaning a descriptor this process already holds, as when a caller hands over an already-redirected stream. Such an output should be written through that descriptor, after whatever the file already holds, and never truncated or replaced. If the output is discarded, nothing it still buffers may reach the file. If that descriptor has been closed and reused for another file since the path was first examined, creating the output must fail with EEXIST and leave the other file untouched.

SalidaProvisional already treats some targets as streams rather than files to build and publish. The FlujoDescartado test shows a fifo staying a fifo. A link into /proc/self/fd is a different case. Reopening the path gives a fresh open file with its own offset and flags. Building a temporary file and renaming it over the name would replace the link itself. Opening with truncation would wipe what the caller's descriptor already wrote. None of these is writing "through" the descriptor, so I want the output to use the descriptor's open file and keep its append position.

The risk is that the number N can be reused. Between constructing the output (the moment the path is looked at) and calling Crea, the caller may close that descriptor and get the same number back for an unrelated file. So the identity of what the link resolved to when it was examined has to be checked again at Crea. On a mismatch, Crea refuses with EEXIST and writes nothing. Descarta must drop what stdio still buffers rather than flush it, because the data in the file cannot be taken back.

The test should pin several things. After a discarded write, the file still holds only "antes\n". After a published write, it holds "antes\nk|2\n", and the link still points at the same /proc/self/fd path. For the reuse case, the output is constructed first, then dup2 moves another file onto the same number, and Crea must return false with Error() equal to EEXIST while the other file keeps "ajeno\n". The test must close the descriptor at the end. Separately, the library's thread-local failure record (tFalla) holds a std::string, which needs cleanup at thread exit in a loaded library. I am turning it into plain data with a PATH_MAX buffer. Registra and UltimaFalla then copy with explicit bounds and a terminating null.